When a split DWARF unit is opened, the abbreviation offset is computed by adding the unit header's offset to the package index's offset, with no overflow check. Malformed or hostile debug data can wrap this sum and send the abbreviation lookup to an unrelated place. Opening the unit should fail cleanly in that case.

Right now open_split_unit adds header.abbrev_offset to part.abbrev_offset and passes the result straight to split.abbreviations.at. Both values are 64-bit and come from the file. If their sum wraps, the lookup gets a small, believable offset, and we may decode entries with the wrong abbreviation table and not notice. The other checks in this function, such as the info_size bound and the unit_type test, all fail by returning false. This case should do the same, so callers fall back the way they already do for a bad unit.

I'll compute the sum with checked_add from the shared checked-arithmetic helper, which other DWARF readers (aranges, inline sites, addr and str_offsets indexing) are also being moved onto. I'm not clamping and not silently ignoring the package offset, because either choice would hide corruption. A test should give a package index entry whose abbrev offset plus the header's offset exceeds UINT64_MAX, and expect the open to fail. It should also confirm that ordinary in-range offsets still resolve.